Every start currently takes the settings file lock, even when it only reads the file and writes nothing. If another program holds that lock, start-up waits for no reason. A start that only needs to read the settings should not wait on the lock.

Right now startSettings creates the directory and then takes SettingsFileLock before it loads the profile. It then reads the settings and may write back defaults or a cleaned key. So even a clean file that needs no changes pays the lock wait, and if another program holds the lock that wait is spent before start-up continues. Because every writer replaces the file whole, a read without the lock still sees one complete version.

So first I load and run readSettings on a copy of the file without the lock. If the read succeeds and the copy's text is unchanged, nothing has to be written and I return that state. In every other case, meaning a failed load, a failed read, or a read that changed the text, I fall through to the existing locked path, which loads the file again. I deliberately don't reuse the unlocked read there, since the file may have changed before the lock is taken. Tests should check that an already clean file starts while another holder keeps the lock, and that a file that needs defaults is still written under the lock.